Three problems show up in the generated bindings' call runtime. With overloads, when a candidate fails on an input it has committed to and that input's conversion raised its own error, the error is thrown away. The caller then sees only the generic overload list and not the real cause, so that message should come first. A function marked to return its outputs as a tuple wraps a void result in the tuple too, when it should return only the outputs. And a call that raises after producing a by-value result which the proxy would own leaks that result.

In `dispatch`, each candidate goes through `convert_all` or the shape's own `convert`. A failing parameter ends in `candidate_failed`. For a committed failure in overloaded mode, that function fetches whatever error the conversion set. If `later_inputs_misfit` says the candidate would not have fit anyway, it drops type, value and traceback. Dispatch then moves to the next candidate and, if none fits, calls `SwigRuntime_RaiseOrExtendTypeError(rec.overload_text)`. So the specific reason, for example an overflow or a rejected value, is lost. I want that error to stand before the overload text, which `RaiseOrExtendTypeError` probably extends when an error is already set. I still need to check how it treats an error that is not a TypeError.

I will not restore the error right away, because later candidates clear `PyErr_Occurred` and may succeed. Instead I thread a `PyObject** pending` out-parameter through `convert_all`, the shape `convert` hook and `candidate_failed`. The typed converters in the other file (`TypedConvert::one`/`all`/`convert`) take the same extra argument, and the single-candidate `TypedCall` path passes `nullptr`, since there the error is reported directly. In `candidate_failed` I normalise the exception so the value is a real instance, replace any earlier pending value, and keep only the value, dropping the traceback. I only do this when `pending` is non-null and a type was actually set.

Dispatch owns the pending reference on every exit. On a successful conversion it releases the reference before `run`. On a lenient or committed report the candidate's own error is the call's, so it releases the reference before `report`. For comparison records the result is NotImplemented, so it releases the reference there too. Only on the final fall-through does it set the error from the value's type and the value itself, release the reference, and then add the overload text. A later committed failure overwrites an earlier one, so the last such error wins. That seems acceptable, since it belongs to the candidate tried last.

The second issue is in `add_outputs`. With `Policy_TupleOutputs`, the code currently builds an `n + 1` tuple that holds the result plus the outputs, even when the result is `void`. I hoist the `is_void` check above the tuple branch. For a void result with the tuple policy I build a tuple of just the `n` outputs and drop `result`. If `PyTuple_New` fails I release the values and the result and return null. The `n == 0` early return stays before this, so a void function with no outputs still returns what it returned before. The non-tuple append path keeps using the same `is_void`.

The third issue is in `run`. On `CalledWithError`, cleanup runs only when the result kind has `destroy`. A kind without `destroy` is probably a heap copy that the proxy made by `make` would normally own, and on error that copy is never freed. A new `drop_result` calls `destroy` when there is one. Otherwise it makes the proxy and immediately releases it, so the proxy frees the copy. It wraps that step in `PyErr_Fetch`/`PyErr_Restore` so the call's own error survives even if `make` fails. `Py_XDECREF` covers a null from `make`. Whether every such `make` is fine to call when only part of the frame has been filled still needs a look.

Tests should cover several cases. An overloaded call where one candidate's committed input raises its own error and no candidate fits should show that message ahead of the overload list. The same setup where a later candidate fits should succeed with no leftover error. A comparison operator in that situation should still return NotImplemented. A void function with tuple outputs should return exactly the outputs tuple. A by-value returning function that raises should have its result's destructor run exactly once, for example checked with an instance counter.